In the COM Ports dialog, picking a port in the list (or typing its device path) switches the connection at once, before OK. Cancel then leaves that port in use, and because the dialog is modeless, commands sent meanwhile go to the unconfirmed port. A port that cannot be opened is only reported at the first command. The port should change on OK only, Cancel should undo the choice, and open failures should be reported at OK.

Today the header describes selectComPort and typeComPort as using a port at once, before OK. serialOk only writes the caption, stores Used_COM and hides the dialog. serialCancel only hides it. So the dialog's list and the port every exchange goes to are one and the same thing, and Cancel cannot take the choice back. I'll keep comports in SerialDialog as the port in use and give the list its own draft control, choice. selectComPort and typeComPort then only touch the draft. serialOk copies it into comports and Used_COM, and names it in the caption. serialCancel hides the dialog and sets the list back to the port in use. openComPorts selects the port in use, or "Offline" when it has gone, rather than the one confirmed last. The header comments have to say all of this.

The other approach would be to keep switching live and put the old port back on Cancel. That still sends commands to a half-chosen port while the modeless dialog is open, so a separate draft is cleaner. For a port that cannot be opened, OK has to report it while the dialog is still showing. The status line and the caption should stay "Offline" until a later OK succeeds. Tests should pin down several things. Enter in a gain box while a port is only chosen still says "COM port is offline". Nothing reaches the simulator after Cancel. Reopening the dialog shows "Offline". After OK, a gain change arrives as "#SL,A,B,1A,00".